When adding a supplier, the duplicate-name check treats a failed database read the same as "no such supplier". It then goes on to insert. A read error should be reported as an error instead of being silently taken as "not listed", so real failures are not hidden.

Today addSupplier runs the duplicate lookup and calls next() straight on the result. If next() returns false, the code assumes no supplier with that trimmed name exists and inserts one. But next() also returns false when the query itself failed, so a broken read looks exactly like "name is free". The code then tries the INSERT inside the transaction anyway, and the real cause is lost. Other lookups in the project (removeDues, cancel, the resident find) are getting the same treatment: keep the query in a variable and, on the not-found path, call db::checkRead on it.

Here I hold the query in `listed`. If next() succeeds, I still return texts::supplierExists. Otherwise I call checkRead before inserting. Judging by the other call sites, checkRead probably throws db::Error on a failed read. The existing catch already handles that, and the transaction is left uncommitted. A test should cover three cases: a failed read reports an error and inserts nothing, an existing name still gives supplierExists, and a new name is inserted.